Several of the command-line tool's sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and initializer lists break in places the formatter would not choose. In one file the includes are out of order. Running the formatter on these files therefore rewrites them, which clutters every later change with unrelated reflowing. I want these sources to match the formatter's output exactly, with no change to behaviour. Help text, error messages and JSON output must stay identical, so that future changes show only their real content.

The code in this file works, but its layout drifted as options and messages were added by hand. A few lines are clearly over the limit the rest of the file respects. Examples are the `--index` option with its chained `->check(CLI::NonNegativeNumber)`, the `std::transform` call with its lowercasing lambda in the `--sha256` check, and the short-option test in `AsksForJson`. Other spots fit, but in a shape the formatter would not produce. The `EarlyJsonOutcome` initializer is aligned into three columns. The `-l,--list` help string is wrapped under the description. The `usageError` lambda chains two `<<` string pieces on one line. The long help passed to `FitHelpToTerminal` is built from literals and `+` in a hand-indented block.

The cause is plain. These edits were never run through the formatter, so any later touch of the file produces a noisy reformat. The fix I want is to run the project's formatter over the command-line sources and accept what it produces. I do not want to hand-tune each line, and I do not want to loosen the formatter's settings to fit the current code. Hand edits drift again. Widening the limit would reflow the whole project and hide the point.

The same drift exists in the sibling files. These are the main command file with `DeviceJson`, the waiting message and `StoppedWaiting`, the station view, and the station options. I'll format them in the same pass so the whole tool agrees. The include block in the main command file has `DownloadEngine.h` after `DynamicLibrary.h`. Sorting it moves that header up beside `DownloadFrames.h`. That is only safe if every header there is self-contained. I should build after the reorder rather than assume it.

The edge cases that matter are in the strings. The help text for `--location` is built as a literal, then `std::string(kPortNumbers)`, then a closing literal. The long epilogue mixes adjacent literal concatenation with `+` and with `kStops`, `kExitCodes` and `kStopCodes`. The reflow may only move line breaks and indentation. No literal may be split, joined or re-spaced, or the help text that `FitHelpToTerminal` lays out would change. The same applies to the `record-failed` warning in the station view, which is a `+` of a variable and a two-piece literal. The JSON initializers for the outcome, station and waiting events must keep exactly the same keys and values; only their layout moves. The `AsksForJson` condition has to keep its terms and their order, because the checks short-circuit.

Nothing else should need to change. There are no new identifiers, signatures or options. The control flow in `ParseCliOptions`, including the early JSON outcome written on a usage error, stays as it is.

To pin this down, I'll run the formatter in check mode over these files and require that it reports nothing. That keeps the style from drifting again. Behaviour should be shown to be unchanged: the existing tests must pass, and the output of `fwload-cli --help` and `fwload-cli station --help` should be byte-identical before and after. I'll also compare a JSON usage error, such as a bad `--sha256` value with `-j`, and a `--list --json` run, to confirm the event text is unchanged.